When another program holds the database locked during a project reload, some items of the selection never get loaded. Saving then writes the selection as it is, which may not match what the goals show results for. Before it saves, the save should make sure those items are loaded. If they still cannot be loaded, it should save nothing and report why.

In ProjectManagement, btnSavePRAClick takes the current project, returns NoRow when there is none, and otherwise calls SaveProjectSelection. It has no idea whether the last reload finished. The selection page now withholds results and marks the items pending when a reload fails, for example on DatabaseLocked, and on DatabaseLocked it retries on a timer. A save made while items are pending would store a selection that no goal has results for. The selection page owns the pending state, so I give ProjectManagement a std::function hook next to ShowPRASelection and UpdateAssessmentInfo. The window wires it to the selection page's loader, and the save calls it first when it is set.

The header comment has to say that a failed load stops the save and that its error, probably DatabaseLocked, passes on. That error reaches the caller before the try that maps write failures to a SaveResult, so I still need to check what callers do with it. Tests should cover three cases: a save with pending items loads them before saving, a save while the database is still locked writes nothing and throws, and a save with an unset hook behaves as it does today.